The command-line tool only knows DVDs today. Pointing it at a Blu-ray (a folder, its BDMV directory, an ISO or a single .mpls file) gives no useful listing and cannot render chapters. I want the command line to handle Blu-ray sources the way the window already does. The listing should show the disc's playlists, hiding repeats and very short ones unless `--all` is given. Rendering should pick a playlist with `--playlist`, defaulting to the one the window would choose. Cell options and errors should name the playlist, and DVD-only choices on a Blu-ray should be refused with a clear message.

Right now `Render` calls `LoadChosenTitle`. That opens the source and always goes down the DVD path: it resolves title, title set and program chain, then calls `LoadTitle`. Afterwards `Render` computes `pgc` as `load.selectedTitle + 1` and passes that integer to `ApplyCellMarks`, which passes it on to `CheckCells`. The out-of-range message therefore has "program chain %d" built into it. None of this fits a Blu-ray, whose cells come from a playlist and not from a program chain. The `--list` action calls `ListingText` and `ListingJson` with only the source, so a listing has no way to ask for every playlist.

The least invasive route is to branch inside `LoadChosenTitle`, once the source is open and `inputs` is filled. If `source.isBluray()`, I hand off to a small helper. The helper refuses `--title`, `--title-set` and `--pgc` with a `FileFailure`. It takes `options.playlist` or else `source.defaultPlaylist()`, checks that `source.playlist(number)` exists, builds a `LoadRequest` with `fixLastChapter` and `withReport` set from the options, and calls `LoadPlaylist`. I keep the window's default rather than making up a separate CLI rule, so both front ends agree on the same disc. On the DVD path, a given `--playlist` is an error that names -t, -s and -c.

For the cell messages, passing an integer stops working. I could add a bool for "is playlist", but a description string is simpler. `LoadChosenTitle` gains an out-parameter `what`, set to "playlist %05d" or "program chain %d", and `CheckCells` and `ApplyCellMarks` take `const std::string&` in place of the pgc number. The error message becomes "%s: %s has %zu cell(s), no cell %d". The DVD wording stays exactly as it was, because "program chain N" is still built from `load.selectedTitle + 1`. The playlist number is zero-padded to five digits, which matches how the listing shows playlists.

A few edge cases matter. Playlist 0 is valid, since 00000.mpls exists, so I use `value_or` and never test for truthiness on the number. A missing playlist should tell the user how many the source has and point them to `--list --all`, because the default listing hides repeats and playlists under 10 s. The error for DVD-only options on a Blu-ray is a `FileFailure` on the source and not a usage error. The parser cannot know the source type, although it can already reject `--playlist` given together with `-t`, `-s` or `-c`. The report path still returns `load.report.plainText()`, since `withReport` goes through.

Several other places must change with this. The option parser needs `--playlist` and `--all`, `Options` needs their fields, and the listing functions need an `all` argument with Blu-ray branches. The `Run` list case has to pass `options.all` through. The file also needs to include the playlist loader's header.

For tests, each Blu-ray form should render byte-for-byte what the core would produce with the same playlist: the ISO, a directory, BDMV, and a lone .mpls, where the playlist is identified by the file. The tests should also run every output option: skip and chapter cells, fps, frame and ms offsets, keep-short-last, and keyframes. The error cases should pin down DVD options on a Blu-ray, `--playlist` on a DVD, a missing playlist number, and the new cell message with the padded playlist number. Listing tests should check what is hidden by default and what `--all` shows.